Every batch the Postgres record store writes waits at COMMIT for PostgreSQL to flush the WAL to disk, and that wait caps how fast records can be stored. Batches should commit without that wait, but a client must still never get an id for a record that a server crash could lose. If the server crashes after a batch commits but before its WAL is flushed, the record must be refused, not answered. If the server is unreachable at that moment, the store should refuse after a bounded time, report itself unhealthy, and recover once the server returns. Tests should prove all of this against a real server.

Today the writer connection commits each batch with the session's synchronous_commit, which is on by default. The client is answered only after that commit returns, so the answer comes after the flush, and each batch pays a full disk flush. The group-commit writer already answers records only after a sync that follows their commit. That makes it possible to take the flush off the batch's own path and do it once for several batches.

My plan is for the batch transaction to set synchronous_commit to off locally before it commits, and to do the same for the id reservation. A second connection, owned by the writer, then runs one statement. That statement emits a logical message, which gives its implicit transaction a WAL record and a commit record of its own, so with synchronous_commit on it returns only once the WAL is flushed past every batch that committed before it. In the same statement it reads back which of the given batch ids have rows in committed_batches. A marker it cannot find belongs to a batch lost in a crash, so that batch is refused while the others are answered. I considered a bare pg_current_xact_id() instead, but that writes no record before the commit and so does not wait for the flush. I also considered keeping synchronous_commit on per batch, but that is the cost I am trying to remove.

There are several edge cases. After a crash, the sequence may hand out again ids that only lost batches held. That is acceptable because nothing was ever answered with them, but it should be written down. The sync connection can be cut at any moment and has to reconnect without refusing anything. When the server cannot be reached at all, the sync should keep trying for about 10 seconds. After that it refuses the batch, because its outcome is unknown: a clean shutdown may still flush it. It also marks the store as failing until the server is reachable again. The writer's sync step also needs a per-batch answer, durable or not, rather than a single yes or no.

Other things change with it. The store now holds one more connection, so the existing test that terminates every 'netcheck-server' backend should expect four cut connections instead of three: the writer, its sync, a reader and the administrators' connection. The store faults also need a hook that runs just before the sync, so a test can stop or crash the server at exactly that point.

The main test should pin down the ordering itself, not just the end state. Four threads each store 60 records while another thread repeatedly terminates the backend whose query mentions pg_logical_emit_message. For every answered record, the test reads pg_current_wal_flush_lsn() on a separate connection. Afterwards it uses pg_walinspect to join each record's xmin to its COMMIT record's end_lsn and checks that the flush position read at answer time is at or past that end_lsn. It also checks that no record was refused and that each school is stored exactly once.

A second test freezes the WAL writer with SIGSTOP and uses the pre-sync hook to SIGKILL it, which makes the postmaster end every session. The test then waits briefly so the sync does not flush on a session that is still running. It expects the "lost" record to be refused and absent, "before" to be present, and "after" to eventually succeed. A third test stops the server inside that hook. It expects a refusal only after at least 9 seconds, an unhealthy store, and recovery after a restart, with "unknown" stored at most once.